When the object reader meets an attribute whose value is one of a fixed set of words, it handles bad values inconsistently. Examples are a privilege filter's status, a held authorizer status, a join type or cardinality, a role multiplicity, and a database map item's name. Unknown words are mostly taken in silently as some default. A missing attribute sometimes keeps the old value and sometimes resets it. The reader should report a word it does not recognise, with its line number, in one common format, so authors of object files can find their mistakes.

Today each enumerated attribute is read in its own way. The privilege filter reader builds an AttributeMap, looks up kAttrStatus, and passes the text, or an empty view, straight to PrivilegeStatusFromText. The authorizer's Held value changes its status only when m_status is present. Other readers store the raw string and convert it later in the commit. None of these paths know which attribute or which line a bad word came from, so a bad word cannot be reported well.

I am routing all of these through ReadWord, which takes the map, the attribute name, the reading object, and a converter. The converters now accept a site pointer, so they can complain with the attribute name and the current line. In Held::Read the parameter gets a name, reader, so it can be passed on. Converting at read time, and not at commit, keeps the reader's line available. The warning for an unresolved reference in ReportUnresolved also moves into QuorvexObject::Warn, so every warning uses the same "WARNING : line no" format. The QuorvexObject::Warn signature takes a long line and formats with %ld. ReportUnresolved now passes ref.line straight in, where it used to cast it to int.

There is one edge case to check. Held::Read used to leave the status unchanged when the attribute was absent. Now it always assigns ReadWord's result, which is probably the converter's value for empty text. I need to make sure this matches Default. Tests should cover three cases: a missing attribute, a known word, and an unknown word. The unknown word should produce exactly one warning that carries its line.